A caller of the TIFF-to-PDF conversion cannot tell "this page could not be converted" apart from "the PDF could not be written". Today both cases return 1, and when the disk fills up the caller gets no reason. Callers need a distinct result for an unwritable output, together with the system's reason (disk full, quota, I/O error). They also want the conversion to stop promptly once writing has begun to fail, instead of running to the end.

Today the output handle only records that a pass-mode write fell short, through a bool that rpx_output_failed reports. rpx_convert_with_progress turns that into the same 1 it returns for a bad page. When the output cannot be opened at all, the errno behind it is lost as well. I will make the handle keep the errno of the first short write. A write that takes nothing without an error counts as ENOSPC. rpx_output_error replaces the bool accessor, and its comment in the header must say it returns 0 until a failure happens. Then rpx_convert_with_progress can return 2 and leave the reason in errno, both when the open fails and when a write fails. I have to save errno before TIFFError and the cleanup calls, because they may overwrite it. rpx_convert keeps its documented 0/1 contract, so it folds 2 into 1.

Continuing after the file system is full only burns time. The stream writer already checks test_error after each image stream's data, so it should also stop there once a write error is recorded. A test should check that a fresh handle reports 0. Ideally a second test fills a small file system and expects 2 with ENOSPC in errno.